Once an effect has run long enough, its frame counter pushes table lookups past the ends of the precomputed arrays. Every such lookup then computes the table's rule again on the spot. A single frame makes many of these lookups, and they land on the same few indices again and again, so frames past the ends cost much more than frames inside them. Lookups past the ends should cost about the same as ordinary ones, and every lookup should still return exactly the value the rule gives.

Today `RuleTable`'s lookup checks the offset against `values_.size()` and returns the stored entry when it is in range. Otherwise it calls `rule_(i)` directly. Per the header comment, indices are sums of cell position and an unbounded frame counter. So once the counter is large, a frame's out-of-range indices fill a few windows that slide by only a few entries per frame. Nearly all of those values were already computed on the previous frame, and the work of computing them is simply repeated.

I'll memoize out-of-range results in a small direct-mapped cache, `kBeyondSlots` = 8192 entries indexed by the low bits of i. Each slot stores the index and its value. Because it is direct-mapped, a miss just overwrites the slot, with no eviction bookkeeping and no growth. The windows move slowly, so hit rates should be high.

Slots need an "empty" marker that can never match a real lookup. `low_` works because the array always answers it, so it never reaches this path. That assumes the array is non-empty, which I should confirm. The cache is allocated lazily, so tables that never go past their ends pay nothing. Keeping this path out of line with noinline keeps the hot in-range path small. The cast to uint64_t handles negative indices below `low`.

The cache is `mutable` inside a const method, so lookups are no longer safe to share between threads. I need to check that effects use their tables on one thread only, and document that.

Tests should pin down the following. Values past both ends match `rule_` exactly on first and repeated lookups. Two indices that map to the same slot both come back correct. In-range lookups are unchanged.